When a grid is bound to a data source while its window is still hidden, as happens with a form reused from the cache, the record the cursor sits on can end up off screen once the window appears. The grid should show the current row as soon as it becomes visible, so users see the selected record without having to scroll.

My guess is that the grid scrolls to the current row when the data source is set or the cursor moves. That works while the widget is on screen. If the grid is hidden, the tree view's viewport probably has no proper geometry yet, so the scroll request does nothing useful. When the window shows later, nothing asks for the scroll again, and the view stays at the top while the current index points far down. I still need to check where that scroll call lives. The likely fix is to remember that the current row needs bringing into sight and do it when the grid is shown, for example in a show or polish handler, or once the first layout is done. Re-scrolling on every paint would fight with users scrolling by hand, so I would avoid that.

The test needs enough rows that row 250 of 300 cannot fit in a 300-pixel-high grid. It should locate id 250 before binding, process events while the grid is hidden, then show it. It should check that the current index matches indexOfDataRow(249) for the code column and that its visualRect intersects the viewport.